The view settings (cursor, camera, colour, tracking, display and side modes) are stored as small integers, and their meaning is repeated as bare numbers all over the code. The menu choice tables, the viewport, the scene geometry, the group face-visibility code and the options validator each hard-code values such as 0, 1, 2 and 3 and upper bounds such as "> 3". It is easy for these to drift apart. The value order is also not obvious: tracking "Full" is 0 but is listed last, and colour modes start at 1. I want one named definition of each mode used everywhere. Stored values and behaviour must stay exactly the same.

In this file the choice tables kCursors, kCameras, kColours, kTracking, kDisplay and kSides give every entry's value as a literal. Some orders are not the natural ones. kTracking lists Box as 1, Wire as 2 and Full as 0. kColours starts at 1, because 0 means per-vertex colouring and has no menu entry. The camera table puts Group (1) before Scene (2) in value, but its icon indices are 2 and 1. Elsewhere, the viewport compares cursorMode_ against 0, 1 and 2, and the camera mode against 1. The validator caps values with "> 4", "> 3" and so on. Nothing ties these numbers together, so one reordering or addition would break things silently.

The cause is that each mode exists only as a number. The one exception was a local enum class TCursorMode in the view-controls header, and nothing else used it. My plan is to move all of these into a shared mesh-level header, mesh/ViewModes.h. It will hold TCursorMode, TCameraMode, TColourMode, TTrackingMode, TDisplayMode, TSide, and also TPickMode and TBackFaceMode for the validator. Each enum gets explicit underlying values matching today's numbers, so saved files and stored settings read back the same. The header also provides a Byte() helper that turns an enumerator into the std::uint8_t the structs store. It provides an InRange<E>() check as well, so the validator and the colour code can ask whether a raw byte is a known value without repeating the upper bounds.

I considered changing the struct fields to the enum types directly. That would touch serialisation, the option structs and every reader at once. Keeping the bytes and converting at the point of comparison is smaller, and it leaves the stored format clearly unchanged. The header goes in mesh rather than app because the mesh, view and stack layers all need it, and the app layer already depends on mesh. So I remove the enum from the controls header and include the shared one there instead.

For this file, each literal in the tables becomes Byte(TX::Y). The picture indices, action names and the order of the entries all stay as they are, so the menus look the same. The kTracking order of Box, Wire, Full stays, with Full still mapping to 0. The values must match the old literals exactly, including Origin being 0 and Locked being 3 for the camera, and Whole, Right and Left being 0, 1 and 2 for the side.

One edge case needs care. In AddGroup, per-corner colouring used to apply when the value was below 1 or above 3. That has to become "Vertices, or not a valid colour mode", so out-of-range bytes keep the same fallback. StyleOf treats a group that is not tracking as mode 0, which is now TTrackingMode::Full. The bounds in the validator have to be matched by each enum's maximum: pick up to 4, camera 3, tracking 2, colour 3, display 1, back-face 1, side 2. FaceCulling stays a plain flag check.

Tests should pin down the numeric value of every enumerator against the old literals. They should check that WrongViewOption accepts each boundary value and rejects the next one up. They should check that an out-of-range colour mode still falls back to per-corner colours. Finally, they should check that each choice table's values are unchanged entry by entry.